The command line takes exactly one archive, so testing, listing or extracting a batch of archives means one run per archive. More than two operands just prints the usage text and fails. An archive cannot come from a pipe or from standard input. A name with no dot, such as a /dev/fd entry, always gets ".oxv" appended, so it can never be opened as typed. Users want three things. They want to name several archives after the command word. They want to read an archive from standard input or any non-directory name. They want e and x to be able to write entry bytes to standard output with -O.

Today `run_command_line` accepts one operand, the archive, or two, a command word and the archive. Zero operands prints usage and returns 0. Anything above two prints usage and returns 1. The archive name goes through `complete_archive_name`. That function returns the name unchanged when the last path component already has a dot. Otherwise it picks the upper-case ".OXV" form only when the lower-case form is missing and the upper-case one exists, and falls back to ".oxv" in every other case. The archive is then opened by name with `archive.open`. So a pipe, a device, or something like /dev/fd/3 (no dot in the last component) is always rewritten to a ".oxv" name that does not exist.

For several archives, I keep the usage fallback but read three or more operands as a command word followed by archives, provided the first operand really is E, L, T or X. If it is not, the run still prints usage and fails. I move the per-archive work into a new `run_on_named_archive`, which takes the request by value and the name as typed. That way the multi-archive code in the new several_archives unit can call it once per archive, with its own unmatched-pattern list and, for tests and listings on threads, its own in-memory console. The single-archive path calls the same function, so both share one way of opening.

Name completion changes shape. If the lower-case ".oxv" file exists it wins. Otherwise an existing ".OXV" file wins. Only when neither exists do I `stat` the name as typed and use it when it exists and is not a directory. A directory with a bare name still gets ".oxv", which keeps the old failure for that case. The catch is a plain file named without an extension with no ".oxv" sibling. Before, the run failed on the missing ".oxv"; now that file opens. I accept that, since the user typed that name. The standard-input name bypasses completion entirely and opens through `open_descriptor(STDIN_FILENO)`. Completing it would turn it into a file name.

For -O, the problems go into one helper that returns an empty string when there is nothing wrong. -O only makes sense with e and x. It also clashes with --json, because both would write to standard output. I drop the old "--json goes with the listing" check, because the JSON reporter now receives the command. I still need to confirm it handles t, e and x sensibly. When -O is on, standard output carries entry bytes. So the "Bad OXVEX command" message must go to the designed-lines stream, which is standard error under -O, and be shown with that stream's terminal rules, not the stdout ones. Since options are parsed before this point, that holds even in the two-operand case. The archive also needs the replacement option set, alongside salvage and keep-partial.

Elsewhere, `archive_walk` provides `designed_lines` and the standard-output entry command. It also hands unmatched patterns back when the caller asks for them. The new unit needs `standard_input_name` and `open_archive` declared in the command-line header. I should check that the declarations of `archive_name_used` and `run_on_named_archive` are visible before `run_command_line` uses them.

Tests should cover several cases:
- "t a b c" testing all three archives.
- "q a b c" printing usage and exiting 1.
- "l -O" and "x -O --json" each complaining and failing.
- A bad command word with -O landing on standard error, with nothing on standard output.
- An archive read through a pipe on the standard-input name.
- A /dev/fd path opened as typed.
- A bare name whose ".OXV" form exists still resolving to it.
- A bare directory name still failing as ".oxv".